The sync account window edits the whole stored sync state, although it only deals with the account: server, user and password. It also lets the user point a data file that is already synced with cards at a different server, which would mix two address books' cards in one file. The window should edit just the account and refuse another server while the data file is synced with cards. Opening it on a fresh file should stay as it is.

Today SyncAccountWindow is built from a carddav::SyncState and keeps it as m_state. It shows m_state.server and m_state.user in the fields and hands the state back through state(). The session's editAccount and password helpers take a SyncState too. Sync state is moving to a store that is opened from the data file: the tests open it with SyncStore::open, save through setAccount, and read lastSync() from it. So the window should stop carrying the whole state. It should work on a carddav::SyncAccount, the account part only, and return that through account(). I include the new syncstore.h header in place of syncstate.h.

To refuse a second server, the window has to know whether the file is already bound to one. I could pass the store in, but then the dialog would do file access and depend on the store's lifetime. Instead the caller passes the number of synced cards as a qsizetype, and the window keeps it in m_syncedCards, which defaults to 0. With zero, any server is accepted. With more than zero, a different server is refused. The constructor comment says this so callers know what the count is for.

editAccount and password move to SyncAccount as well. Every place that builds the window or reads state() must now read the account and the card count from the store, and save what account() returns. Tests should check both sides: with synced cards, a different server is refused and the account stays as it was; on a fresh file, the window accepts the server and saves it. They should also check that an account saved from the window reads back with the same server and user.